Two problems with how the mkvmerge step works today. First, mkvmerge's output is read by looking for English words in its lines, so a user whose system runs in another language gets wrong progress or error text. Second, every failure of the external tool (pipe or fork failure, a missing binary, a bad exit code) is reported as a file error. Callers cannot tell a tool failure apart from file or playlist problems. mkvmerge should always answer in English, and its failures should be reported as tool failures.

Right now runMkvmerge opens a pipe with pipe2, forks, and in the child redirects stdout and stderr into the pipe and stdin from /dev/null. It then execs mkvmerge with only the "@" option-file argument. The parent reads the lines. It throws FileError when the pipe or fork fails, when the exit code is 127 ("mkvmerge not found"), and when the exit code is neither 0 nor 1 ("mkvmerge failed: " plus the error line). On success it logs the last line.

The line reader matches English text. mkvmerge follows the user's locale, so a localized install breaks that matching. I'd rather pin the tool's language at the call than try to recognize every translation, so I pass "--ui-language en_US" ahead of the option file. That argument goes on the command line and not inside the option file. That way it applies no matter what the file holds, and the file format stays as it is. I'll leave a short comment saying why.

For the errors, the project is splitting failures into a JobError family: FileError, PlaylistError, and the new ToolError. Every throw in this function becomes a ToolError. The "mkvmerge not found" checks done before a run, in the demux job and in makeTitleMkvs, switch to ToolError as well. Tests and the fuzzer that caught FileError now catch JobError or the specific subclass. The messages keep their exact text, so existing string checks still hold. A test should check that a missing binary (exit 127) surfaces as ToolError with "mkvmerge not found". It should also check that the argument list passed to mkvmerge includes the language option before the "@" file.